The moon report tests keep a long tail of expected fragments inline in C++: escaped strings full of "\r\n", case tables for zones, the days until an event, Austrian month names, German output with seconds, the age carry and the phase lists. They are hard to read, and every wording change means editing test code. I want these expectations kept as plain text beside the existing golden files, each keyed by the report's inputs. The test should check every entry, so a new case means adding a line of data, not another test function.

Today `ReportsMoon` has one data-driven golden test for whole pages. It also has several hand-written tests that build a report with `inputs(...)` and check fragments with `contains`. These are the other-language eclipse and season checks inside `Goldens`, plus `GermanWithSeconds`, `AgeCarriesAtSixtyMinutes`, the label and JD table in `ZoneRules`, `DaysUntilAnEvent`, `AustrianJanuary` and `PhaseListsInTheZone`. Each one repeats the same pattern with its own escaped strings. That is why the expectations are so hard to read and keep current.

I will replace all of these with one `Pieces` test. It takes the case keys from `moon_pieces.txt` through `piececases`. For each key it fills a `MoonReportInputs`, renders the text and passes it to `expectpieces` together with the file and the key. Those helpers belong in the shared test support. I still need to check whether they exist there, or write them, and the golden file has to be created with every fragment that is dropped here. The key holds the whole input and is parsed with `sscanf` as "Y-M-D H:M zone Z half H page P seconds S" followed by a two-letter language. The test asserts that exactly ten fields were read, so a malformed key fails loudly and does not run with half-filled inputs. The languages "en" and "at" pick english and austrian, and any other code falls back to german. The file should therefore use one consistent code for German, and a typo would quietly test German.

I prefer this over one golden file per variation. Most of these cases need only a line or two of a long page, and whole files would multiply goldens that change together whenever any shared line moves. Keeping the fragments inline, as the code does now, is what makes them unreadable. A keyed pieces file keeps the exact bytes, spaces and line breaks visible as text. It also keeps the full input in the key, with no need for a separate case struct.

The remaining tests get tighter. `InputLimits` compares the corrected fields of the low case as one array. It folds year and zone of the high case into a single comparison, 2400 * 100 - 12. It keeps the February day-lowering and unknown-page checks. Its checks of the "Datum:" lines for the corrected dates go. If those lines are still wanted, they can become piece keys with the out-of-range inputs, because the report corrects them itself. `ZoneRules` becomes `HalfZoneRules` and keeps only the zone 99, 0, ±12 and over-limit half-hour behaviour. Its label and JD cases, the "UTC" list headers and the automatic-zone event lines move to pieces. `EclipsesInTimeOrder` stays as it is.

There are edge cases to carry over faithfully. The automatic zone must appear as its numeric value (99) in keys. Page numbers must be the numeric values of `moonnow`, `moonnewmoons` and the others. Half-hour zones need `half 1`. German with seconds needs `seconds 1`. The cases that rely on a particular "today", such as the days-until-event instants at 06:00 and exactly 18:20 on 8 April 2024, must keep those dates in their keys. Since `<cstdio>` is now needed for `sscanf`, it gets included.

The pieces file has to cover every fragment I remove. That means both languages for the zone labels and JD lines, "in < 1 Tag" / "1 Tag" / "2 Tagen" and the English forms, the carry at 59 and 60 minutes, "Jänner" against "Januar", and the phase lists across the date line at UTC-5 and UTC+3 1/2. A failing entry should report both the key and the missing fragment, so a regression points straight at its inputs.